The file does not compile once member functions near the top of it, such as Init or anything else defined before unlock(), use the scoped file lock. The lock class is only defined further down, after lock() and unlock(), so earlier code sees an incomplete type. The scoped lock should be usable from every ZANConfig member in this file, with no change to how it behaves.

ZANConfig::FileLock is a small RAII holder. It takes the mutex through config.lock() in its constructor, remembers whether that take succeeded in owned_, and calls unlock() in its destructor only when it owns the hold. Right now it is defined after ZANConfig::unlock(), around the middle of the file. Any member defined above that point can at most see the nested class declared, probably in the header. It cannot construct a FileLock or call owned() on one. That means the code above either cannot compile when it uses the lock, or has to call lock()/unlock() by hand and lose the rule that a failed take never releases someone else's hold.

The fix is to move the definition up, just after the anonymous namespace and before the first ZANConfig member. It only calls lock() and unlock() through the reference, and those are declared in the class, so their definitions can stay where they are. I would not forward-declare helpers or split the class into declaration and out-of-line bodies. Moving the whole definition is simpler and changes no behaviour. I still need to check whether the spot where it was leaves a stray blank line. A test should show that an early member using the lock builds, takes and releases the mutex, and leaves it untouched when the take fails.